The SLIP decoder in the ESP32 simulator loses frames when a sender puts only one delimiter between consecutive packets. After a frame is completed, the closing END byte does not count as the opening of the next frame, so a payload that follows directly is thrown away as noise until another END arrives. SLIP allows a single END to both close one frame and open the next, so the decoder should accept that framing as well as the double-delimited form. Resynchronising after noise, skipping empty frames, reporting oversized frames and bad escapes, and counting wire length should all keep working as they do now.

Today `push` is one switch on `m_state`. In `Inside`, an END that closes a non-empty (or oversized) frame stores it in `m_done`, records `m_doneWireLength`, and then moves to `Outside` with `m_wireLength` at 0. In `Outside`, everything except END is dropped. So for traffic like END, A, END, B, END, frame A decodes, but B's bytes land in `Outside` and vanish, and the last END only opens a new frame. Two delimiters in a row work only because the second END lands in `Outside`, which treats it as an opener. The real cause is that the END which closes a frame is not also treated as an opener.

I don't want to add yet another special case inside the `Inside` branch. I'll pull END handling out in front of the switch, because in every state it does the same thing: close whatever was open, if anything, and leave the decoder in `Inside` with `m_wireLength` at 1. The state before the byte decides what gets reported. From `Escape`, the partial frame is dropped and `BadEscape` is returned, which matches the current behaviour where the byte that broke the escape may itself be a delimiter. From `Inside` with content or the oversized flag set, it returns `Frame` or `Oversized`. From `Outside`, from `Discard`, or from an empty `Inside`, it returns `None`. The switch is then left with non-END bytes only. `Outside` and `Discard` ignore them. `Escape` either decodes `kEscEnd`/`kEscEsc` or clears the frame and goes to `Discard` with `BadEscape`. `Inside` enters `Escape` on `kEsc` or appends. The payload-limit check appears twice today, so I'll move it into a small `append` helper.

Wire length needs care, because something probably uses it for timing. The completed frame's count should still cover both of its delimiters, so I take `m_wireLength + 1` before resetting. With a shared delimiter, the next frame's count starts at 1 and includes that same END. That is a fair count for the bytes it occupies. With double delimiters, the extra END hits an empty `Inside` and resets the count to 1, which is what happens now, so those counts don't change.

Edge cases I want to keep: bytes before the first END are still skipped. An empty frame between two ENDs is still silent. A frame that hit `m_maxPayload` still reports `Oversized` on its closing END. A bad escape followed by junk waits in `Discard` until the next END, and that END opens a frame straight away, as it does now.

Tests should check that END A END B END gives two frames with the right payloads and wire lengths. They should also check that double-delimited streams give the same results as before. Other cases to cover: escape followed by END returns `BadEscape` and the next frame decodes, escape followed by an invalid byte discards up to the next END, oversized frames, and leading noise.